On a dark desktop theme, check boxes in the calculator are hard to see or even invisible. The unchecked square blends into the dark window, and the tick can vanish as well. Radio buttons were already fixed to draw from the palette, so they show up on dark and light desktops alike. Check boxes still use the platform's own drawing and do not. Check boxes should look consistent with the radio buttons: a visible outline and well, a tick that contrasts with the well, and a visible keyboard focus cue. This matters all the more now that a new planner window is arriving.

TZentrixStyle::drawPrimitive handles only one primitive itself. For PE_IndicatorRadioButton it calls drawRadioIndicator, which takes its colours from the option's palette. Everything else falls through to QProxyStyle. So PE_IndicatorCheckBox is painted by the platform style, whose colours probably assume a light window. That is why an unchecked box disappears on a dark one. The fix is to add a sibling drawCheckIndicator that follows the radio function's scheme, rather than trying to make the base style respect the palette.

The ring is a toneBetween mix of WindowText and Window at 0.5, or Highlight when the box has focus that came from the keyboard. The well is Base, shaded 0.15 toward the text colour while the box is pressed (State_Sunken). I fit a square to the smaller side of option->rect, centre it, and inset the pen by half a pixel so the one-pixel antialiased line stays crisp. When State_On is set I draw a three-point tick in the Text colour, not WindowText, so it contrasts with the Base well it sits on. Its pen width scales with the square but never drops below 1.5, and it uses round caps and joins.

Tri-state boxes are the edge case. I have no partial-check glyph, so when State_NoChange is set I hand the whole primitive back to QProxyStyle. That leaves the platform look for that state only, and it still needs a check on a dark theme. The header comment on the class should now mention check boxes alongside radio indicators. A test should render the primitive with a dark palette and confirm that ring pixels differ from the window colour when unchecked. It should also confirm the tick appears only with State_On, that the focus ring turns Highlight only with keyboard focus, and that NoChange is delegated to the base style.